Compressed Metasequoia files (.mqoz, a zip archive holding the .mqo) are not recognised when a model file is opened. The format detector only looks for the "Metasequoia" word, so such files are refused. They should be identified by their content and imported as Metasequoia.

Today DetectModelFormat returns kMetasequoia only when the first token read by ByteScanner is "Metasequoia". An .mqoz file begins with a zip header, not that word, so it falls through to the other checks, such as the LightWave FORM test, and is probably left unrecognised. The importer side is gaining the ability to unpack a zip and parse the .mqo inside it, but that is useless if detection never routes the file there. The smallest fix is to also return kMetasequoia when IsZipArchive says the first bytes are a zip. I reuse that helper from the archive header rather than matching the signature again here, so detection and import agree on what counts as an archive.

I return kMetasequoia for any zip. That is acceptable for now because no other format we detect is a zip. A zip that holds no usable .mqo still goes to the Metasequoia importer, which should refuse it with an archive status and add nothing, and the honest-import test helper is being relaxed to allow any non-imported status other than kCannotOpen there. A test should check that zip leading bytes detect as Metasequoia, and that plain "Metasequoia" text and LightWave files detect as before.